Some section window tests are unreliable. Several of them ask for the window to be made active but never wait until it is. The check that runs when a box is left depends on the window being active, so whether it happens depends on timing. The typing is also written differently from test to test. In some places the box's contents are not selected first, so the new text can end up appended to what the box already holds. I want every test to wait until its window really is active and to replace a box's contents the same way, so results stop depending on luck.

Today the tests in this file activate and type in three different ways. Fill focuses each edit, selects all and types with QTest::keyClicks. TheNetWagesOfCalcAreStored has its own lambda, `type`, that does the same three steps. The transfer test focuses the date box and types "various" without selecting first. It then moves focus to the value box so the date box is left, and only later types "500" into value, again without selecting. Activation is uneven too. TheExpensesGridFollowsTheCategoryChosenWithTheKeys and both runs of TheNetWagesOfCalcAreStored call w.activateWindow() and carry straight on. Only the two Summary1 runs wait with QTest::qWaitForWindowActive and assert the result.

The cause of the unreliability is that activateWindow only makes a request. The window manager may not grant activation by the time the next line runs. A comment in the transfer test already says that leaving a box needs the window active. The exit check on a TXbEdit probably hangs on focus-out events, and those are not delivered properly to a window that is not active. In the tests that skip the wait, focus can move without the check firing. The test may then pass or fail depending on scheduling, and it can pass for the wrong reason. Typing without selectAll has a quieter risk: a box that already holds text from a stored row gets the new characters added to it.

I will put both habits into two small helpers at the top of the file. TypeOver will focus a box, select everything in it and type the given text. Activate will call activateWindow, wait with qWaitForWindowActive, and return whether the wait succeeded. Activate returns a bool rather than asserting inside itself, because ASSERT_TRUE in a void helper only returns from that helper and the test would carry on. Each caller writes ASSERT_TRUE(Activate(w)) instead, so a window that never becomes active stops the test there with a clear failure. Fill, the net wages test and both Summary1 runs will use these helpers, and the local `type` lambda goes away. The grid test will use Activate as well, even though it uses keys on a list and not boxes, so that every test starts from the same state.

In the transfer test, the order matters. I will type over the date with "various" and then type over value with "500". Moving focus to value is what leaves the date box, so the expectation that the date error message appears must come after that step and still holds. The date box should still read "various". Typing "500" before the expectations, not after them, does not change what the expectations check. It also means the value is entered in the same way as in the later run, which enters "700". The sequence of confirms in the second run stays as it is.

Separately, AppContext now keeps the previous OnCutShort hook and hands it back when it is destroyed, rather than clearing it. These tests build contexts through Run, so this is probably relevant to keeping them independent, but the change in this file does not rely on it.

A test run should show that each window is active before any box is left. The date error should arrive exactly once in ui.messages, with no questions asked. The stored rows of Axfered.dbf should hold what was typed. The net wages test should still end with the salary box reading "778.00". I will run the suite several times in a row to check that these results no longer vary.